When undo or redo puts back an entry that changes the landscape's ground (its materials and source images), the editor keeps showing and working from the old ground. After any undo or redo, the editor should reflect the ground the file now holds, just as it would after importing a ground.

In stepHistory the history step restores blocks and, for some entries, a whole file image. Afterwards redrawRestored remakes the textures of the restored blocks, but nothing asks whether the ground itself changed. An entry that put back the whole image can bring back different material records or source images. When that happens, the rest of the editor goes on with the ground it had before, and probably so does the ground panel. I'll take groundOf(state.landscape.file) before the step and compare it afterwards with sameGround. Only when they differ do I call followGroundChange, which I'll write in a new GroundFollow module.

Reacting to every undo would needlessly redo ground-wide work for ordinary block strokes. So I first check restored.recordsChanged, and I only make the comparison when records actually moved. Taking the snapshot costs a copy of the ground on every step. That seems acceptable. If the step fails, I return early and nothing else happens. A test should undo a ground import and check that the ground-dependent state follows the restored ground. It should also check that a plain paint undo does not trigger that follow-up.